Two tests, one for opening an index and one for opening a memo file, plant the same four kinds of thing at a table member's name: a file another user wrote, another user's link, a file owned by the table's owner, and the program user's own link. Each test has its own copy of that setup and of the choice of which path then gets written, and the copies already differ in small ways. The planting and that choice should live in one shared test helper, so both tests set up the four cases the same way.

Each test now declares its own four-value TPut enum and runs a switch over it. For OthersFile and OthersLink it removes the member file, then inside orvane_test::AsUser it either makes a symlink to elsewhere or writes the bytes and sets mode 0666. The result is "put", "not put", or "no other user" when there is no other user. For TableOwnersFile it chowns both the table and the member to kOtherUser/kOtherGroup under ASSERT_EQ. For OwnLink it renames the member to elsewhere and links it back. After the switch each test picks `written`, which is elsewhere for the two link cases and the member path otherwise. The two copies differ in one place: the index test writes the bytes to elsewhere only for OthersLink, right after the remove, while the memo test has already written emptyMemo to elsewhere before the switch.

I plan a shared header, common/TableMemberPut.h. It holds an enum TMemberPut with the same four names, so each test can keep `using TPut = ...` and its comparisons against TPut::OthersFile and the rest still work. It also holds PutAtTableMember(put, table, member, elsewhere, bytes), which returns the same "put" string, and TableMemberWritten(put, member, elsewhere). The helper returns a string, so the chown failures can no longer use ASSERT_EQ inside it. It probably has to report them as a string other than "put", and the caller's ASSERT_EQ then catches them. I also need to settle the OthersLink write to elsewhere. If the helper always writes the bytes there, the memo test only writes the same content a second time, which does no harm. OwnLink's rename onto an elsewhere path that already exists still needs a check for the memo case.

The tests should keep their meaning. The two "others" cases must still be refused, and the table-owner and own-link cases must still be opened and written through. The fingerprint of `written` is taken before and compared after, so TableMemberWritten has to keep choosing elsewhere for exactly the two link cases.